Instances on one console are matched by their channel numbers, but two channel numbers can drive the same strip. On a Mira, channels 1 and 9 share a zone, and a Tarn16 left on channel 12 drives the same zone as channel 4. Instances should be recognised as sharing a strip by the console zone they drive, on every model and on any channel.

The catalogue's Model rows give a name, a channel count, scribble strips, default ports and a device factory. Nothing in a row says which console zone a channel addresses. So the processor hands stripRegistration only the channel number, and instances on the same console can only compare numbers. In practice every model addresses its strips through the HUI zone select: channel n goes to zone (n - 1) mod 8, and some channels may drive no zone at all. I want each Model to carry a zoneOfChannel function pointer and DeviceCatalogue::getZone to read it. A per-model pointer, rather than hard-coding the mod-8 rule, leaves room for a model that maps its zones differently. The function has to give an answer for every channel, including channels past numChannels, because a channel kept from another model still drives a zone of this one.

The device interface then needs a getZone of its own. HuiDevice forwards it to the catalogue, and the silent test device answers -1. The processor asks the device for the zone and registers both the channel and the zone, through setStrip in place of setChannel. It must register again when the device changes as well as when the channel changes. Registering under linkLock makes the last registration match the current channel and model. A test for each model should send a mute on channels 0 to 16. For each channel, device.getZone must equal the catalogue's zone, and the sent block must carry that zone, or nothing must be sent when the zone is -1.